The replace rule can now take a regular expression, but "开始命名" stays enabled while the search pattern is invalid or fails on the listed names. A rename could then start with a broken search. The button should stay disabled for as long as the replace panel reports a problem with its pattern.

Today setStartEnabled writes its argument straight to setBtn. The page calls it while its list holds entries, so the entry count is the only thing that gates the button. The Replace panel is gaining a regex option and a case option, and it can now say what is wrong with the pattern through patternProblem(). That problem is either a syntax error or a failure the list reports back after a recomputation. The panel emits patternProblemChanged when the state flips. I need both conditions to decide the button.

I'll keep the entry flag in a member, hasEntries, and let setStartEnabled only record it. A single updateStart then enables setBtn when there are entries and patternProblem() is empty. I'll connect patternProblemChanged to updateStart. That way the button recovers on its own when the user fixes the search, and it doesn't depend on the order of events between the list and the panel. Recomputing from patternProblem() each time is better than caching the signal's bool, because the panel stays the single source of truth. hasEntries starts false, which matches a page with an empty list. The header comment on setStartEnabled should mention the new condition.

A test should type an invalid regex with entries present and expect setBtn to be disabled. Fixing the pattern should enable it again. Clearing the list while the pattern is valid should also leave it disabled.